Death tests that end the program leave temporary files behind in the system temp folder after every run. The child process exits without running destructors, so anything it creates there is never cleaned up. The cleanup should happen with the test's own folder instead.

A death test's child is a fresh run of the test binary. It finishes with _exit(), so no destructor runs in it. Anything that child creates under the default temp location, probably through TMPDIR-driven helpers such as Qt's temporary files or our own TestFolder, stays there. The parent's TestFolder cleanup never reaches it. Redirecting TMPDIR before EXPECT_EXIT is enough: the child inherits the environment, and its files then land inside a TestFolder that the parent removes on scope exit. I'm making this an RAII guard next to TestFolder rather than calling setenv inline in each test, because the old value has to come back even when assertions fail. It also has to tell "unset" apart from "set to empty", so I keep a hadOld_ flag and call unsetenv when there was no value before.

The guard is non-copyable, so the environment is restored only once. Construction order matters. The TestFolder is declared first, so it outlives the guard, and TMPDIR is restored before the folder is deleted. The folder's own path is presumably created under the original TMPDIR. The two death tests need the new include, and FileTypesWindow probably already includes it. A good test sets TMPDIR, constructs and destroys the guard, and checks that the original value, or its absence, comes back.